The benchmark only measures the default output format. The standard format (`kestrov --format=standard --batch`) has no figure at all, so nobody can tell whether it keeps up or how far it falls behind the default. It should be timed in the same rounds and on the same input, held to its own floor: an atomic copy of the output it writes. It should also be set beside the default conversion, with its peak memory shown. The goals should tighten too: 1.15 times the atomic copy for the default, 1.3 for the standard format, and the larger case judged against its goal as well.

Right now the program times the conversion, an optional baseline, an atomic copy of the input, an atomic copy in a process of its own, and `cp`. The Method enum and MethodNames list exactly these. IsConversion counts only Conversion and Baseline. The printed goals are TargetRatio 1.5, with StretchRatio 1.25 beside it, and the LARGE case gets an empty ratio goal. No row runs `--format=standard`, so its cost can't be seen.

The standard format can't use the same floor as the default. The default's floor copies the input. The standard format writes every record with the full tag roster and blank lines, so its output is probably larger than its input, and a copy of the input would understate what it promises. The fair floor is an atomic copy of its own output. I produce that output once before the rounds, untimed: I run the Standard method, and if it exits with status 0 I rename its target to a separate "-OUTPUT.PGN" name. The AtomicCopyStandard method then times TimeAtomicCopy of that file into its own target. If the run fails or the rename errors, the case stops with a message and doesn't carry on with a missing floor.

The standard run needs a folder of its own. Its target would be NAME.PGN, the same name the default conversion writes beside the input, so the two would clobber each other. The baseline already solves this with a hard link in its own folder, falling back to a copy, so both read the same bytes through the same page cache. I turn LinkBaselineInput into a LinkInput that takes the link path and use it for both folders. That keeps the baseline's behaviour and avoids a second near-copy of the function. The huge-line case keeps linking only the baseline.

Several places have to change with it. FilesFor gains the standard input, the output path and two targets. RunMethod runs the program with `--format=standard --quiet --batch`. RunAll adds Standard, AtomicCopy, AtomicCopyStandard and Cp to the timed cases but not to START, so the start-up case never builds a standard output. Case gains a standardTarget that defaults to empty, so START needs no new field.

PrintRatios must skip AtomicCopyStandard when it divides the default conversion by each copy, since that copy is of different bytes. It then prints Standard over its copy with the standard goal, and Standard over Conversion with none. The peak loop now walks run.methods filtered by IsConversion instead of Conversions(options), so the standard peak is printed too; only Conversion gets the peak goal. The output file isn't among the targets, so RemoveTargets won't delete it. When no folder is kept, it has to be removed by hand next to RemoveTargets. The goals become 1.15 and 1.3, StretchRatio goes, and LARGE gets RatioTarget(TargetRatio) with no standard goal.

One thing still needs a look: whether SameOutputs, which runs when a baseline is given, iterates over something that now includes the standard target. It must compare only the default against the baseline, never the standard output. To check the result, I run the benchmark with and without a baseline and confirm four things. The standard rows and ratios appear for RECORDS and LARGE and not for START. The standard folder holds nothing afterwards unless the folder is kept. A failing standard run stops the case with the "cannot make the standard output" message. And the default's ratios are unchanged apart from their goal.